Importing a large exported document currently commits every batch as an ordinary transaction through the write-ahead log, so a big import pays for logging each batch and then for checkpointing it all again. We want an import mode in which the batches are gathered in one bulk transaction that logs nothing and then reach the file together through a single blocking checkpoint. They should become visible and durable all at once, or not at all. A failed batch should leave no partial nodes behind. The database façade needs to offer what the importer calls to do this.

Today the façade has begin_tx with a bulk flag, commit_tx, rollback_tx and the checkpoint and maintenance calls. A bulk transaction can only be committed, which writes through the log, or rolled back. The importer gets only commits. The subsystem functions already exist or are being added in core/tx and core/maintenance. take_bulk_changes ends the thread's bulk transaction and returns its txid and DeltaState. checkpoint_with_changes folds such a delta into a new snapshot at the header switch. tx_create_nodes_with_props writes a node batch. So the header work is to declare these on SingleFileDB and forward-declare BulkChanges, because db.h should not pull in the transaction header.

I hand the changes back as a shared_ptr<BulkChanges> rather than by value. The forward declaration then stays enough for the declaration, and the importer can carry the result around without the complete type. checkpoint_with_changes takes that pointer and consumes it whatever the outcome, so a null one is refused with an Internal error. take_bulk_changes refuses in three cases and leaves the transaction open each time: when the thread has none, when it is not bulk, and when it holds node-vector writes. The header comment points readers to core/tx for those refusals instead of repeating them. The existing internal call in batch_create_nodes now collides with the new member name, so it has to be qualified as morvid::tx_create_nodes_with_props. I am also adding open_transaction_count, which counts every thread's open transactions under tx_map_mutex. It probably serves as a check that no other transaction is open around a fold.

Tests should cover several things. A folded import must make all its batches visible after the fold, and nothing before it. take_bulk_changes must refuse each of its three cases and leave the transaction open. A failing tx_create_nodes_with_props in a bulk transaction must leave none of its nodes in the changes. After a successful take, open_transaction_count must fall.